Pictures of the board drawn at a device pixel ratio below 1 come out cut off rather than scaled down, because the painter does not scale for ratios under 1. Pictures smaller than the board's own 337 pixels should show the whole board, shrunk, so that they stay complete and can be read back.

Right now drawBoardImage and the colorDisc builder open a plain QPainter on an image made by blank(size, ratio) and paint in logical coordinates. QPainter applies the image's devicePixelRatio only when it is at least 1. Below 1 it paints at full logical size onto a smaller pixel buffer, so the piece images and discs get cropped. BoardRenderer::redraw has the same fault for the whole picture. I want one small RAII helper that covers all three places so I don't repeat the fix by hand. When the ratio is below 1, it resets the image's ratio to 1 for the time it paints, scales the painter by the ratio, and then restores the ratio when it is destroyed. Ratios of 1 and above keep the ordinary QPainter path.

The painter has to be deleted before the ratio is restored, so the helper holds it by pointer and deletes it first in the destructor. Callers get it through painter(). A test should draw pictures at sizes other than 337, including smaller ones, and check that each reads back to the exact placement.